The end scene has no way to capture its camera flight. When it runs in recording mode with keys steering the camera, nothing is saved, so a steered path cannot be kept and replayed later. The run should write a recording named end_cam.rec into the working directory. It should hold one camera sample per rendered frame, from the moment sync point 27 is reached until the scene ends. It should be readable by the existing motion-recording reader, and it should reflect the turns the keys made.

Today a headless render of the end scene with --timeline prints sync lines such as "sync main 27 order row frame" and a "position 14 end_scene start end" line. Keys passed with --keys steer the flight, but the steered path is lost once the run finishes. I want the end scene, in what is probably the mode selected by /r7, to append one motion sample per frame once sync 27 fires. The file goes to the current directory, so the tool can be run from a scratch folder without touching anything else. I still need to check how the scene learns it is recording and where its per-frame camera state lives, so it can be serialised in the same 12-byte record layout that ReadMotionRecordingFile already expects.

Writing per frame from the sync point matters because a replay must line up with the music. Starting at scene entry would add samples that playback never consumes. I also need the file flushed and closed when the scene ends or the run stops, so a partial final record never leaves the size misaligned.

The test runs halcyone-tool through RunCommand in a temp folder. It parses the output for the frame at which sync 27 arrives and the scene's start and end frames, and it asserts that sync 27 falls strictly inside the scene. It then reads end_cam.rec, checks that the file size is a multiple of 12, and expects the sample count to be within 2 of end minus the sync frame, which allows for an off-by-one at either boundary. Finally it checks that the first and last samples differ in angleY, proving the keys actually reach the recorded camera. It removes the folder at the end.